When an item is changed or created on one side of an Exact Sync but deleted on the other, new sessions by default do not keep it. Losing a fresh edit because the other side deleted the item is the worse outcome. New sessions should default to keeping the item: copy it back, and count and report the conflict.

DefaultConflictsDict seeds conflictExactSyncRadio with 2, the same value as conflictSyncRadio. The exact-sync case is different: it covers an item to delete because the other side deleted it, but that was edited or created on its own side since the last run. Choice 1 keeps such an item by copying it back. So I make 1 the seeded default. The alternative is changing how the engine treats choice 2, but that would silently alter sessions that chose 2 on purpose. Sessions that already store a value keep it. Only the default moves.

The engine has a second default. RunEngine::PurgeBeforeScanOneSession builds s.conflicts.exactSync through Policy with a trailing 2. That is probably the fallback for a dictionary that lacks the key, so I change it to 1 too. Otherwise an older session without the key would still behave the old way. The radio label in ConflictsPanel also needs a tooltip, because this default is not obvious. A test should cover this case: edited on B and deleted on A ends with B's edit restored on A. It should also pin that the conflict is counted, and that a run made after nothing has changed leaves the items in step as they are.